Only some writers clear the temporary files that a killed atomic write leaves behind. The project store's meta and chat writes do, but other stores that write the same way do not. Every atomic write should clear its own target's leftovers on the next write.

Right now ProjectStore::write_meta and ProjectStore::write_chat each call sweep_stale_temp_files(path) before write_file_atomic. Any other store has to remember to do the same, and a store that forgets keeps stale ".<name>.<pid>.<hex>.tmp" files for good. I'm moving the sweep into write_file_atomic, so every caller gets it and these two explicit calls go away. If I kept them, the folder would be scanned twice on each save for no benefit. The rules stay the same: only temporary names whose parsed target equals this file's name are touched, and a file is removed only when its writer is gone or it is older than max_age.

While I'm in there, I'm making the name parser work from the end of the name and return the target. That lets is_atomic_temp_name recognise a temporary file without knowing its target. Other callers, probably directory listings, may want it, and they still need a look. A test should cover four cases. A meta or chat write removes a stale temporary file left by a dead pid. It keeps a temporary file whose writer is still alive. It leaves temporary files for other targets in the same folder alone. It still replaces the file with the new content.